In the picture view, the right-click menu offers "copy table" and "paste table", but choosing either one does nothing. The toolbar icons also do not refresh when the mouse mode changes. I want copy to put the current line's point table on the system clipboard as plain text, or to show the reason it can't. I want paste to read a table from the clipboard into the points and report any problems. After a paste, the point readouts, bundle parameter, panel controls, status bar, menus, toolbar and picture should all show the new data straight away, and the project should be marked modified.

Right now MainWindow::prepareToolBarIcons(int) has an empty body, so the mouse-mode code that calls it through the shell changes nothing on the toolbar. The new mouse-mode code on the core side also expects more from ShellServices: showCurrentPoint, showBundleParameter, enablePanelControl and contextCommand. MainWindow has to implement these, and so does the NoShell test double. Otherwise the build fails. The image view also needs its context menu. ImageHost already owns one, so I pass host_->contextMenu() to view_ in buildWorkArea, right after both objects exist.

The first three overrides are thin forwards to FunctionPanel. The window shouldn't reach into panel widgets itself; the panel already knows how to refresh its point and bundle displays and how to enable a control by id. prepareToolBarIcons calls PrepareToolBarIcons with state_.toolbar and then syncToolbarLatch. Without that second call, the latched capture button would probably drift out of step with the mode.

contextCommand sends cmd::CopyTable and cmd::PasteTable to two private methods, and the actual work lives in core. copyTableCommand either returns a refusal, which I show through platform_.prompts in the interface language, or returns a block of text. That block ends in a NUL the way the old plain-text clipboard format did. If I pass the whole std::string to the clipboard, a stray NUL would end up in the text, so I cut it at the first NUL with cutAtFirstNul. Copying also brings the chart values up to date, so the current-point display is refreshed afterwards. For paste, an empty clipboard becomes an empty string, and the core decides what that means. Every message pasteTableCommand returns is shown, even when nothing changed, because a partial failure should still be explained.

When the paste did change something, several things follow. ProjectModified is set. If the current line has reached PointsMax points, capture mode has to end, so leaveCaptureFull runs on the toolbar state. dialogPartnership and prepStatusBar(0) run. Both panel displays are refreshed. The point and line editing controls (YEdit, XEdit, SortPoints, DeletePoint, AddPoint, DeleteLine, AddLine, BundleParameter) are re-enabled, since the table may have gone from empty to filled. Then prepContextMenu(1) runs and the toolbar and view are repainted. I keep this order so the status and menu states read the new point count.

Tests can pin down a few things. A refused copy leaves the clipboard unchanged. A successful copy stores text with no trailing NUL. A paste that reports changed=false leaves ProjectModified unset. A paste that fills the line to PointsMax leaves capture mode. NoShell needs only empty bodies so the existing view tests keep compiling.